When a scope magnifies a run-length image by an integer factor, the pels at the scope's edges come out as partial blocks: a source pel that only partly reaches the scope is cut to the visible part. For example, the last row is cut short at the bottom, and the first visible column loses its left half. Each source pel that shows should instead come out as a full n×n block, even where it spills past the scope. Very large factors still have to stay bounded by the scope's size, so their run data cannot blow up.

Today `zcUIScope::expand` clips the magnified image to the scope. It takes cutX/cutY from how far the position lies left of and above the scope, and endX/endY from the far edge. It then builds run rows over exactly [cut, end) in magnified pels. So a 3×2 image at factor 2 in a 4×3 scope yields a 4×3 result with the second source row repeated only once. At position (-3,-1), the visible column starts halfway through a block. firstCol/lastCol and firstRow/lastRow are already computed from those spans (cut / n, and a tolerance ceiling of end / n). So the fix is to widen cut and end back out to those whole source pels: cut becomes firstCol·n and end becomes lastCol·n, and the same for rows. The result's position then moves to the first pel of the first whole block, which can be negative, e.g. (-1,-1).

I don't apply this unconditionally. With an enormous n, whole blocks would make every row n pels long and repeat it n times, regardless of how small the scope is. So up to a fixed threshold (4096) blocks are kept whole. Above it, the current clipping stays, and the run data remains within the scope's size. The cut/end variables stop being const so they can be reassigned. The header comment on `expand` needs a note about the large-factor behaviour.

Tests should pin three cases. At factor 2, the far row becomes whole (size 4x4). Cut off left and top, the result starts at (-1,-1) with 4x4 and the partial column restored. A factor of 5000 is still clipped to the scope at (0,0).